In the metrics window, the options button on the preview bar does nothing. Users cannot edit the sample text list or the preview's second line there, and cannot load text from a file. Clicking it should open the "Load Text" dialog. The dialog should start with the current sample first, then the other list entries, plus the second line. On OK, the list should be saved to the user's own preview file and read back into the combo, and the second line should be kept and shown. A failed file load or save must be reported and must leave the list unchanged. Long lines and huge files need sane bounds.

Today the preview bar fills its sample combo from a file through ReadSampleLines. That function splits on '\n', drops a trailing '\r', skips empty lines, and stops at the first line longer than kSampleLineLimit after keeping its truncated start. Nothing handles the options button, so there is no way to edit the list or the second line from the bar. A file-loading dialog also needs the same splitting, but with its own line limit, a cap on how many lines it reads, and a way to tell the user where a line was cut.

I will generalise the reader into ReadTextLines(bytes, lineLimit, maxReads, cutLine) and leave ReadSampleLines as a thin wrapper. The wrapper passes kSampleLineLimit, SIZE_MAX and no cut pointer, so its behaviour stays as it is. The alternative is a second parser inside the dialog, which would drift from the first one. In the new reader every line read counts toward maxReads, empty lines included. The cut line is reported as that 1-based read count, and it is 0 when nothing is cut. This matters: in "AV\n\nTo\n" followed by a 2000-character line, the long line is line 4 even though only two lines are kept before it.

On the bar, PreviewListText builds the dialog's starting text. It puts the current combo text first, then every other entry except one equal to it, joined with "\r\n" and escaped through EscapeMetricsText so characters above 255 survive the dialog. OnPreviewOptions converts the view's secondText to CP1252, capped at 65536, and seeds the dialog with it and the list text. It does nothing unless the dialog returns IDOK. After OK, PreviewSecondLine in the options receives only the first 1023 characters. The view gets the full text, limited only by FPREVIEW::kTextLimit minus one, so the shown line can be longer than the stored one. The list is written to ApplicationPathUser plus "data/preview.txt", creating the folder first. If SaveFileSafely fails, a message box names the path and the combo is not refilled. Otherwise FillSampleList reads the saved file back. Last, the frame and view are refreshed and the main window is notified.

The dialog's file loading probably needs a look too. A missing file must leave the contents alone and produce a message naming the file. A loaded file becomes its kept lines joined by "\r\n", each followed by a "\r\n". A cut produces a message that gives the line number and the file name. The button dispatch in OnCommand on BN_CLICKED for IDC_BAR_OPTIONS also has to be added.

The tests should pin down the following. ReadTextLines keeps exactly 10000 of 12000 lines, ending at "t9999". It drops blank lines, reports cut 0 when nothing is cut, cuts a 1024-character line to 1023 at line 2, and returns nothing for empty input. For the dialog, a missing file keeps "kept\r\n" and names the file. A file with a long line yields "AV\r\nTo\r\n" plus 1023 'y' characters and "\r\n", and the message has "Line 4" and the file name.

At frame level, the test writes a user list, selects "To", and expects "To\r\nAV\r\nWA". It then answers the modal with new contents and an 1100-character second line. It checks that the stored option is cut to 1023 while the view keeps all 1100 characters. It also checks that the combo holds "One" and "Two" and that data/preview.txt contains exactly what was entered.